The benchmarks can measure how fast the editor starts, but nothing measures opening a translation pair until its grid can be used. We want a benchmark that opens a pair the way a translator's open command does, times it until the grid is first painted, and records the process's peak memory and the number of rows. The summary should compare that time against pugixml parsing the same two files, show how it scales from a 100k pair to a 1M pair, and compare peak RSS with the files' size. A measured run must leave the user's settings and recovery work untouched.

Today main() has one measured mode. When QUILLON_EXIT_WHEN_SHOWN is set, it skips UseSettings and UseRecoveryStore and quits on the first event-loop turn after show(). Otherwise it queues the normal start, which handles recovered work first and then the command-line files. None of this tells a benchmark how long an opening takes or how much memory it uses. Opening is what a translator waits on, and the benchmark summary needs three numbers from one process: wall time, peak RSS and row count.

I'll add a second environment variable, QUILLON_MEASURE_OPEN, whose value is the path of a result file. It only works from main(), so a small QObject in this file is enough; the editor itself doesn't change. That keeps the measurement out of product code. Parsing the stdout of a normal run wouldn't give a reliable point to stop the clock. The clock starts just before OpenFiles(files) so it covers what the open commands do, and it stops at the grid's first paint, because that is when the translator can use the grid. A returning OpenFiles doesn't mean that. I'll install an event filter on GridView()->viewport() and call update() to make sure a paint is requested. On the first Paint event I post a zero-timer and stamp from it, so the paint itself is finished before the clock is read. The filter returns false so painting goes on normally.

When the clock stops, I read nsecsElapsed as milliseconds and ru_maxrss from getrusage(RUSAGE_SELF). I write "open_ms peak_rss_kb rows" as one line and exit. That needs sys/resource.h, so this only builds on a POSIX system. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the benchmark that reads the file probably has to take that into account. The exit code is 0 only if Task().Loaded() and Grid()->Count() > 0. That way a failed or empty open can't show up as a fast result. If the result file can't be opened, nothing is written, but the exit still reflects the load, so the harness should treat a missing file as an error.

Like the existing measured start, this mode skips settings and the recovery store. Recovery therefore never comes before the files, and a benchmark never writes the user's state. The measurement object is built even when it isn't used. That costs nothing, and it lets the queued lambda capture it by reference, since it lives as long as main().

On the benchmark side, a BM_OpenInEditor case has to launch the editor with the variable set, read the file, and report the counters pugixml_pair_ms, peak_rss_mb and files_mb. printOpenSummary then prints the ratios against targets of 4, 11 and 3. A test should confirm three things: a small pair writes three numbers with a non-zero row count and exit 0, an unloadable file exits 1, and the user's settings are left unchanged after a run.